The command-line tool has no way to analyse a single name the way the analysis page does: birth pillars, elements, traditional form and five-grid score. A new `analyse` command should take a `--date YYYY-MM-DD` option that behaves exactly like the one `generate` already accepts. This keeps date handling and its error messages the same across commands.

In this file, `Generate` hands its `--date` value, already converted with `CliContext::ToGbk`, to a file-local `SplitDate`. That function finds the two dashes. It rejects a value with no second dash, a leading dash, adjacent dashes, a trailing dash or a third dash. It then writes the three pieces into `SettingsInputs::year`, `month` and `day`. Whether they form a real date is left to the run. The new analyse command fills an analysis request, not `SettingsInputs`. So the split cannot stay tied to that struct or hidden in this file's anonymous namespace.

I plan to move it into the shared CLI code as `SplitDateOption`, taking three output strings, and declare it in the CLI header. Here `Generate` will pass `inputs.year`, `inputs.month` and `inputs.day`, and analyse can pass its own fields. I don't want a second copy of the check, because the two copies could drift apart. While moving it I also want the error message to convert the GBK text back to UTF-8, since the old version echoed raw GBK bytes. A test should pin down that values like "2012-1-5" split correctly. It should also check that "2012-1", "-1-5", "2012--5", "2012-1-" and "2012-1-5-1" fail with the same message under both commands.